Right now, when a phrase finishes generating, the plugin simply ends the generation. The model's self-check rounds and the automatic accuracy check are never run on it, even when the user has turned them on. These checks should run after the phrase, as part of the same generation, and stale accuracy details should be cleared whenever the phrase changes.

Today handleGenerationResult parses the answer and normalises it to the requested bar count. It disables detailsButton, updates the bars box and refreshes the phrase. Then it calls processor.endGeneration() straight away, with a comment saying the self-check and accuracy rounds will chain in here later. That workflow now exists: runSelfCheck, startAccuracyCheck and clearAccuracyDetails. So the hook should drive them. I'll reset selfCheckRound and selfCheckCandidate for the new phrase. If aiSelfCheckRounds is above zero, the self-check loop starts. Otherwise, if autoAccuracyCheckEnabled, startAccuracyCheck(true) runs as part of this generation. Only when neither is on do I end the generation here.

The processor has to stay busy until the last check answers, so ending the generation becomes the check path's job. Disabling only detailsButton would leave an old accuracy score and details text describing a phrase that is no longer current. So every phrase change, including transforms, loads, clear and octave shift, should call clearAccuracyDetails instead. Tests should pin down several things. The self-check correction must end up in the piano roll, the player and currentResult alike. The accuracy check must run after the loop when it is enabled. The generation must end exactly once. Cancelling mid-chain must leave the processor idle.